Lookout posts are described in several places, each with its own structure: one for the best-posts rating, one for the map, and one for the window's post lookups and triangulation. Each also has its own reading of the `postos_vigia` table and its own test of whether a stored position is usable. They can drift apart, so a post might count as placed in one feature and be dropped in another. I want a single shared notion of a lookout post, with a single rule for whether its position is usable. The best-posts rating should take that shared post and still leave out posts with no usable position.

Today this file keeps its own `posicaoValida`. It accepts a position only when both coordinates are finite and their magnitude is within `POSICAO_MAXIMA` (1e9), so that `roundHalfEven32` can take them to whole metres in 32 bits. `melhoresPV` loops over the file's own `PostoVigia` (code plus double `xx`/`yy`) and skips posts that fail that test. It feeds the rounded coordinates to `preencheCandidato` and the raw doubles to `juntaComuns`. Elsewhere the maps code has another `PostoVigia` with a designation and its own database reader, and the window wraps that reader in an adapter for triangulation. The window also runs a separate SQL loop to build the list for this function, checking numeric conversion and calling `posicaoValida` again.

The cause is that there is no single owner for "a post and its position". I will switch `melhoresPV` to the shared geo post type and ask the post itself for its position, through an optional that is empty when there is no usable position. A post with no position is skipped as before, and `pos->x`/`pos->y` replace `xx`/`yy` in both uses. I could keep `posicaoValida` here and convert each shared post into the local struct. That would leave two places deciding validity, and every caller would have to remember to do it. Putting the decision with the post removes that.

The edge cases that matter are these. The optional position probably needs to keep the finite check and the 1e9 bound, because `roundHalfEven32` still runs on the result, and I need to confirm that it does. A field that holds no number must count as no position. Half-metre positions must still round to even. The header, the window's reader, the map header and the benchmark (which now reads `xx.toDouble()`) change along with this, and the window's own SQL loop and its adapter go away.

Tests should pin down several things: a post with a non-numeric, infinite or out-of-range coordinate is left out of `linhas`; a post at a half metre rounds to even; the post matching `codigoCombo` still fills `despejo`; and the rows keep the order of the input posts.